Several of our test files each declare their own helper struct called Case, an input/expected pair of C strings, and some also share generic helper names such as Bound. As long as every test file is compiled on its own this is harmless. Once test sources are combined into one translation unit, or linked together without internal linkage, the names collide and the build breaks. I want each test file's helper names to be unique across the suite, so test files can be built together without clashes. Test behaviour and coverage must stay exactly as they are.

In the substitution test file, a struct Case with two const char* members, input and expected, holds the table rows. Substitutions uses it for its cases array. LoweringPasses uses it for hats, colours and operators. Each table runs through After with a lowering function such as ExpandSubstitutions, LowerUnitVectors, LowerColorEquations or LowerAndDifferentiate, and compares the result with expected. The like-terms, matrix-pass, derivative and graphing tests each declare a struct of the same name and shape. The graphing tests also define a free function Bound.

The duplicates are harmless only while each file is its own translation unit. A unity-style build, or any setup that concatenates the test sources, would probably see several definitions of Case in one scope and fail. An anonymous namespace does not help there, because the concatenated files share it. A helper like Bound with external linkage could also clash at link time if another test defines the same name. Whether this file's Case sits inside an anonymous namespace still needs a look, but renaming fixes the clash either way.

I could hoist one shared Case into a common test header, since the shape is identical everywhere. That couples otherwise independent test files to a header for a two-field struct, and it leaves the Bound clash unsolved. A per-file prefix is local, cheap, and says which suite a row belongs to. So here the struct becomes SubstitutionCase. The other suites get LikeTermsCase, MatrixPassCase, DerivativeCase and GraphingCase. Bound becomes GraphingBound. Every use needs updating too: each array declaration, each range-for over a table, ExpectSimplified's initializer_list parameter in the like-terms file, and every call to the renamed helper. After and LowerAndDifferentiate are also generic-sounding names in this file, so they probably deserve a check against the other test files for collisions too.

No test expectation changes. The input and expected strings and the operations applied stay the same. The check is that every suite still compiles and passes with unchanged results, and that building the test sources together no longer reports duplicate definitions.